Several shell view tests each hand-roll their own scan of a view's QLabel children to check whether an error or notice line is visible, and they do it slightly differently. Consolidate this so every test asks "is this text shown in the view?" the same way, with the same visibility rule.

Right now the remote view's error-line test loops over findChildren<QLabel*>() and ORs together a match on text plus isVisibleTo(view). The settings view tests keep a private shownTexts helper that collects non-empty texts of labels visible to the root. The native previews test uses a third variant that checks !isHidden() instead. These are three rules for one question. isHidden only looks at the label's own flag, while isVisibleTo also accounts for hidden ancestors. I want the isVisibleTo rule everywhere, so I'm moving shownTexts out of the settings test into the shared shell test harness header that these tests can include. The previews test switches its include to that harness.

In this file, the error test then just asserts that shownTexts(*view) contains "The TV did not answer.", and the QLabel include goes away. The resize count assertion is unchanged. One edge case: shownTexts skips empty labels, but that doesn't matter when matching a non-empty message.